The sACN wire test file mixes three kinds of checks: what tshark's E1.31 dissector reads off lo, whether a real olad receives the values, and whether the send rate stays within bounds. The olad check depends on olad being runnable and on a loopback shim, and the rate check takes several seconds of timed load. The Art-Net wire tests are in the same state. I want each plug-in's wire file to cover only what the dissector sees, and the olad-input and rate checks for the UDP plug-ins kept together in one olad-based suite, with the same expectations as today.

Today `SacnWireTest` holds the dissector checks, such as `KeepsItsCidAcrossStarts`, alongside two other tests. `OladReceivesTheValues` skips when `Olad::CanRun()` fails. Otherwise it starts olad with the e131 plug-in on 127.0.0.1 through `LUMIVO_OLAD_SHIM`, patches universe 1 as input, sends channels 1–3 and waits for {12, 34, 56} and then {12, 34, 255}. `RateStaysAtMost44AndAPacketFollowsAtLeastEverySecond` captures `udp port 5568`, runs `RunRateLoads` for 3s and keeps only frames whose `acn.dmx.option_s` is "0". It then asserts that steady and burst stay at or below 44 per second plus 2, steady is at least half of the host's changes, burst is at least 20 per second, and idle has at least 3 frames with a longest gap of at most 1.0 s. `ArtNetWireTest` has the same pair, with port 6454, 5s of load, at least 2 idle frames and a longest gap of at most 4.0.

The problem is mixed concerns, not wrong assertions. The dissector tests need only tshark. The olad tests pull in `support/olad.h` and the shim, and the rate tests cost seconds of wall time. Keeping them in each protocol's wire file spreads the olad setup and the timing-sensitive runs across files.

So I am moving these checks rather than dropping them. The olad-input and rate tests for both UDP plug-ins go into the olad-based suite that the new header comment names, `udp_olad_wire_test`. There they can share olad startup, and their timing runs are grouped together. I am not rewriting them: the bounds stay per protocol, 1.0 s versus 4.0 s for the idle gap, the 3s versus 5s load, and the sACN filter on `option_s` == "0". The olad configs also stay as they are: e131 with `input_ports`/`output_ports` and the shim, and artnet with `use_loopback`, net 0 and subnet 0. Deleting them outright, or softening them while moving, would lose real coverage.

In this file the `support/olad.h` include goes, and the leading comment should say where the olad and rate checks now live. I still need to check whether `Capture`, `kE131Args`, the 200ms sleep, `<thread>` or the rate helpers from `wirefixture.h` are still used by the remaining sACN tests. If not, the leftover includes and usings become dead, though harmless. The moved tests must reproduce exactly the expectations listed above in their new home. The dissector tests that remain here, such as the CID staying the same across starts, stay as they are.